The add-in reads properties from the IDE's automation objects with a plain property get. Some object models implement their properties as methods, and there such a read fails, so the add-in sees no object or no text. It should read a property the way automation clients conventionally do, so that either form works. Callers also need to tell a property that is empty apart from a read that failed, so a refusal can be reported to the user and not silently ignored.

Right now both GetObject and GetString call Invoke with DISPATCH_PROPERTYGET alone. An object model that exposes Selection.Text and similar properties as methods answers "member not found", so GetObject comes back empty and GetString gives nullopt. Automation clients usually pass DISPATCH_METHOD | DISPATCH_PROPERTYGET for a read. I'll put that in one public Get(name, result) and have both readers use it, so the flags are chosen in one place. I won't add a retry that tries the property get first and then falls back to a method call. That costs an extra round trip, and the combined flags are what IDispatch implementations expect anyway.

GetObject has a second gap. An empty DispatchRef means either "holds nothing" or "the read failed", and a caller that wants to report a refused connection can't tell which. I'll add an optional bool* failed that defaults to nullptr, so existing callers stay as they are, and set it from the result of Get. A value that is not VT_DISPATCH, or is a null dispatch, still counts as empty and not as failed. The test IDE should get a mode where a read made as a property get alone fails. Tests should then check that Selection.Text and object properties still come through in that mode, and that failed is set only when the read is actually refused.